The package listing overstates the stored total. When identical files share one stored copy in the package, each file adds that copy's stored size again. The summary then reports more stored bytes than the package actually holds. Each shared copy should count only once, so the compression figures come out right.

ListingVisitor handles each file entry the same way. It bumps listing_.files, adds entry.storedSize to listing_.stored, and runs the data through a CountingSink to get the unpacked size. Packages can deduplicate, though: several entries can point at the same offset with the same stored size. Each of those entries adds the shared copy's bytes again, so listing_.stored is inflated and the ratio looks worse than it really is. The file count and the unpacked sizes should stay per entry, because every entry really is a file a user gets.

I'll keep a std::set of (offset, storedSize) pairs in the visitor and add storedSize only when the insert is new. Keying on the offset alone would be tempting, but including the size keeps two entries that start at the same place yet differ in length counted separately. I'd rather not compare data contents, since sharing is what actually saves the space. Folder entries still add to listing_.bytes as before. A test should list a package with two identical files and expect two files but one stored size. It should also check that distinct files still sum.